Desktop currently depends on the whole Application class, even though it only needs to issue application-level commands. Application is being split up, with settings value handling moving out of core. The desktop code should depend on the narrow command surface alone, which keeps coupling low and the desktop easy to construct in tests.

Desktop takes an Application& in its constructor and keeps it as m_application, with Application forward-declared in the header. Other parts are already narrowing what they need from Application. Settings now applies and collects its values through an ApplicationValueHolder instead of calling the individual setters and getters. The entry point now builds the application through a factory on the lifecycle. Desktop should follow the same pattern and name only the role it uses, ApplicationCommands. I keep the member name m_application so the call sites inside Desktop stay untouched. I swap the forward declaration and both type mentions, and nothing else in the class changes.

What still needs checking is that every method Desktop calls on m_application exists on ApplicationCommands. If any doesn't, it has to be added there or the call rerouted. Whoever constructs Desktop, probably DesktopSession, must pass something that implements ApplicationCommands, most likely the Application itself. A test should build a Desktop with a fake ApplicationCommands and confirm that desktop actions reach it.